Every storage backend repeats the same listing wrapper: start an empty tree, scan, log any exception, mark the tree as not listed, and finish. The upcoming WebDAV backend would need it again. A throw before the tree exists dereferences a null tree. Listing failures should be handled one way in one place.

In TS3FileOper::ListFolder, the tree is created with TFileTree::Create. The scan runs inside a try block. On a std::exception the catch logs, sets FFileTree->NotListed and sets complete to false, and then the code calls FinishListing(complete). The FTP backend probably repeats this pattern, and a new WebDAV file oper needs it too. I am moving the frame into TFileOper as ListTree, which takes a callable that does the actual scan and returns whether the scan completed. The backend keeps only its own logic. A virtual scan hook would also work, but a lambda lets each ListFolder keep its local state and helpers. Each backend's ListFolder then returns ListTree with its scan lambda.

The edge case is Create throwing. The old catch would then dereference FFileTree, which could be null. The new catch checks for a missing tree first: it sets m_ListComplete to false and returns 1 without calling FinishListing. One open question: if Create throws while FFileTree still holds a tree from an earlier listing, that old tree gets NotListed. This probably needs a look. Tests should cover three cases. A scan that throws should return 1 and mark the tree NotListed. A scan that returns false should go through FinishListing unchanged. A successful S3 listing should still return 0.